Reading a long result set does more work per row than it needs to. Each column value goes through the statement's column accessors, several calls per value. Text reuse only helps when a column repeats the row just before. Ledger lines often alternate between a few accounts, or come back to a date or legend after another value, and each time the string is rebuilt or the date parsed again. Large sets should read faster in both cases. Every row must still read as exactly the value it holds, including nulls, non-date text and dates in another format.

Today decodeColumn fetches the statement, asks sqlite3_column_type for the storage class, and for anything other than decodable text hands off to decodeValue(stmt, i, decode, storage). That function calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes as needed. For text it keeps one PreviousText per column: the last bytes and their decoded vb::Variant. The value is reused only when the current bytes equal those of the row directly before. Any other text in between evicts it.

There are two costs. Each sqlite3_column_* call checks the statement again, so a text value costs type, text and bytes lookups. I can call sqlite3_column_value once per column and read everything through sqlite3_value_type, sqlite3_value_text and the other value readers. That value belongs to the engine and stays valid until the statement steps, and the connection is used from one thread at a time, so holding it for the length of one decode is fine. decodeValue then takes a sqlite3_value* instead of (stmt, i). The Decode branches stay the same, only the accessor changes, and the Currency scaling and llround conversion are unchanged.

The second cost is the one-entry memory. I want a small per-column cache of recent texts, a RecentTexts class holding a std::array of 4 entries with round-robin replacement through m_next. Lookup is a linear scan comparing QByteArrayView against each known entry's std::string. A miss overwrites the next slot with textValue(bytes, decode). An LRU or a hash map would be more general, but for four entries a scan is cheaper than hashing, and round-robin needs no bookkeeping on a hit. A handful of slots covers an entry's date and legend plus a few alternating accounts. value() returns a const reference into the array. decodeColumn copies it into the returned vb::Variant before anything else touches the cache, so a later overwrite cannot reach a value already handed out.

Edge cases. A null stays outside the cache, because the storage check routes it to decodeValue before any lookup, and it must not disturb entries for later rows. The same bytes must always decode the same way, and each column's decode is fixed when describe() runs, so keying on bytes alone is sound. Entries start with known false, so an empty string cannot match an unused slot. Blobs and non-text storage bypass the cache as before. describe() must resize m_recent where it resized m_previous, and the PreviousText struct and its member go away. I need <array> for the fixed array.

I keep the condition for using the cache as storage == SQLITE_TEXT together with decodesText(decode). The text pointer comes from sqlite3_value_text, and its length from sqlite3_value_bytes called after it, which keeps the usual text-then-bytes order.

The existing streamed-set test only exercised repeats of the immediately preceding row, and one return after a null. It should now pin down values that come back after one or more different ones in the same column. Examples are "a" returning after "b" and a null, and "20260601" returning after "2026-06-02" and a non-date. It should also cover one date text shared by different string values, a null in the middle, and a non-date text in a date column reading as a String. Each row must read as its own value, over both short and thread-read long sets.